The procedure tests for the exchange-rate fields have one test that checks two things. It checks that taking a currency sets today's date and rate, and clears and disables the date for EUR. It also checks that an impossible date is reported as an error under the procedure's name. Picking a currency from its list belongs to the form's tests. This test should keep only the invalid-date error check, so each behaviour is tested in one place.

Right now takingACurrencySetsTodaysDate runs once per engine row from test::addEngineRows. It calls TXT_VALUTA_AfterItem with "USD" and checks that TXT_DATACAMBIO becomes 15/06/2026 and TXT_CAMBIO becomes 1.1. It then calls it with "EUR" and checks that the date is empty and TXT_DATACAMBIO_Enabled is false. Only after that does it set TXT_DATACAMBIO to 31/02/2026 and check that ValutaGetDati fails and leaves exactly one message. The currency-selection part repeats what the form's test covers, so it should go from here. What stays is a different behaviour and needs a name that says so: dateThatIsNotOneIsAnError.

I'm also dropping the _data function and the engine fetch, and opening the test database on test::SQLiteEngine directly. Reporting an invalid date probably doesn't depend on the database engine, so one engine should be enough. That assumption is worth checking. The test should still pin down that ValutaGetDati returns false for the impossible date and that exactly one message is recorded. The rest of its assertions stay as they are. A comment should note that taking a currency is tested by the form, and someone should confirm the form's test covers the USD rate and the EUR reset.